A few source files no longer match the project's formatting style. In the byte-comparison and range-naming tests, the parameter list for the comparison cases and several string expectations are wrapped by hand in ways the formatter would not produce. In the image-mapping code, a couple of statements run past the column limit. Running the formatter over these files would rewrite them, so automatic format checks and local formatting keep producing unrelated noise. The files should be brought into line with the configured style, with no change in behaviour or test expectations, so that future changes stay small and easy to review.

The comparison test suite is instantiated with `::testing::Values(...)`. Its cases are listed with the first `CompareCase` on the same line as the call, and every later case is aligned under it. That alignment pushes the lines far to the right. The last case, "BeyondTheMaximumCounted", is split in the middle of its initializer so that it fits. In the naming test, two `EXPECT_EQ` calls that build expected strings with `std::to_string` are wrapped at points the formatter does not choose. One of them leaves its final "+4" piece on a line that runs too long, and the other hangs the string under the opening of the concatenation. In the mapping code, `map.push_back` for a section's raw data and the one-line `if` in `DescribeRange` that appends to `parts` both exceed the line limit. None of this is a logic problem. The code has simply drifted from what the configured formatter emits.

The fix is to let the formatter decide the layout and then accept its output. I could tweak each line by hand, but I would probably drift again from the tool's choices and the check would keep flagging them. For the `Values` list, the formatter breaks right after the opening parenthesis and indents every case one level. Each `CompareCase`, including "BeyondTheMaximumCounted", then fits on a single line. For the naming expectations, it breaks after the first argument of `EXPECT_EQ`, or before the final "+4" literal. In the mapping code it moves the braced initializer of `push_back` onto its own line, and it puts the `parts.push_back` body of the `if` on the next line. The `if` has no braces and its body is still a single statement, so the meaning is unchanged.

The main thing to check is that no string or number changes. The naming expectations are built by concatenating literals with `std::to_string` results. After rewrapping, the concatenation order and every literal piece must be the same: "+2 | File Header/TimeDateStamp@", the offset, then "+4". The same holds for "Section Header .data/VirtualSize@" followed by `table + 48` and "+4". In the comparison cases, each field must keep its value and position: the name, the two sizes, the differing offsets, the maximum count, the expected ranges and the overflow count. The `found` check and the `pos` update after it in `DescribeRange` must keep their order.

Nothing else depends on the layout. The test names still come from `info.param.name`, and the sorting in `MapImage` is untouched while its region-building changes only in layout. Other files may have the same drift. If so, I will format them in the same pass rather than one at a time, so the whole tree agrees with the formatter.

No new test is needed, because nothing observable changes. The existing parameterized cases and the naming assertions are the check. They should pass exactly as before for both PE32 and PE32+ inputs. Running the formatter again over these files afterwards should produce no further edits, and that confirms the layout is settled.